The view-model sources do not follow one formatting style. Most single-statement `if` bodies sit on their own line, some lines run past the width the rest of the code keeps to, a one-line function body is packed onto its signature, and include blocks are not in sorted order. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want these files, starting with the reply view model, brought to the project's agreed style in a single pass with no change in behaviour, so later changes produce clean, focused reviews.

The reply view model works correctly today. The problem is only how it looks. Guards like the null check on `m_content` before connecting `stateChanged`, the early returns in `lengthText`, `selectDay`, `selectCategory`, `pointProgram` and `clickProgram`, the filtered appends in `getContentData` and the filtered count in `makeCategoryRows` all put a lone statement on the line below its condition. `now()` is a one-line body on the signature line. A few long expressions overrun the width the surrounding code uses: the day lookup in `showDay` and the `current` category ternary in `selectChannelRow`. The sibling view models for channels, contents and search have the same habits, and the contents view model also has includes out of order and a constructor initializer list packed onto two lines.

I want one style applied mechanically, not by hand. A simple `if` whose body is a single statement goes on one line with its condition when it fits the width. Function bodies no longer sit on the signature line, so `now()` gets its own block. Anything over the width breaks at a natural point: after the `=` for `day` in `showDay`, and with `?` and `:` on their own aligned lines for `current`. Includes get sorted, which moves `DetailPages.h` after `AppKey.h` and `QtConcurrent` to the end of the Qt block. A constructor initializer list that cannot fit on one line puts one member per line. Running the formatter over every affected file keeps the result reproducible, so nobody has to argue about it in review. Fixing only the lines someone happens to touch would leave the inconsistency in place.

I am careful about what stays the same. `for` loops whose body is a single `if` keep the loop header on its own line, and only the inner `if` is joined. An example is the `tvArchived` loops in `getContentData`. Multi-statement blocks keep their braces and layout. The `if (!util ...) showToast` branch inside the `clickProgram` lambda has braces, so it is not joined. The comments stay exactly where they are, including the one about an answer still on its way in `applyCategorySelection` and the one about the page going away in `loadProgram`, because they explain the ticket check.

Edge cases are about meaning, not whitespace. Joining an `if` with its body must never pull a following statement under the condition. That means checking `refresh`, where `emit changed()` has to stay unconditional after the `getContentData` guard. It also means checking `playerClosed`, where the early return must still come before `m_playAllowed` is set. The `co_return` guard in `loadProgram` stays a plain early exit. Include reordering in the contents view model is probably harmless, but I still need to check that no header there relies on a previous include.

Beyond this file, the channels, contents and search view models get the same treatment in the same pass, so the style is uniform across the views. The formatter configuration probably also needs updating to encode these rules, and that still needs a look so CI or editor integrations agree with it.

No new behaviour needs a test. What matters is that the existing suite passes unchanged and the build produces no new warnings. A format check, where running the formatter again yields no differences, pins the style down so it does not drift back.